A chart that is a long tube closed at one end, such as a leg with its hoof or a horn, passes the final chart check today. Its layout has no flips or overlaps, but the closed end shrinks to almost nothing in UV, so textures smear there. The check should split such charts too.

Right now splitUnflattenableCharts trial-flattens each chart and keeps it when the error is below DBL_MAX and layoutOverlapsItself finds nothing. Otherwise it splits the chart across its diameter, or between the overlapping pair. A conformal layout of a closed-ended tube is a valid disc: it has no flip and no overlap, yet it shrinks the far end exponentially with depth. So the chart passes. What I need is a third rejection reason: some triangle's UV area is a tiny fraction of its 3D area. The layout is already scaled to the candidate's 3D area, so that ratio can be compared directly. I'd put the helper next to layoutOverlapsItself and use a fixed threshold of 1e-3, since good charts stay above 5e-3 and collapsed tubes fall to 1e-5 and below.

Some edge cases need care. Triangles with almost no 3D area must be skipped, or the ratio is meaningless. A missing UV, a zero or negative UV area, or a NaN ratio all have to count as collapsed. The header comment for splitUnflattenableCharts should name this new reason.

Tests should cover the unit-square cases at each threshold boundary, the flipped case, and the missing-UV case. They should also check a closed tube: it has no overlap but does have a collapsed triangle, it gets split, and none of the resulting pieces collapses.